The two-dimensional density estimate misbehaves when the sample's values lie far from 1. With x near 1e-160 the squares of its spread fall into the subnormal range. With x near 1e160 they overflow. Either way the estimate comes back wrong, refused, or full of NaN and infinities. Scaling a sample by powers of two should give the same estimate in the sample's own units, exactly to the last bit. When the density itself cannot be held in doubles, the call should report no estimate and return empty vectors, never NaN or infinite values.

Today `density_grid` works directly on the raw x and y values. It builds the bandwidth matrix from sums of squared deviations and derives the normalisation from its square roots. For a sample whose spread is near 1e-160, those squares are subnormal or zero, so H loses precision or looks singular. For a spread near 1e160 they exceed the largest double, and the grid and density fill with infinities or NaN. The existing tests cover the plain sum, the refusals and the levels, but nothing runs values far from 1.

Multiplying by a power of two is exact in binary floating point, as long as nothing underflows or overflows. So the right contract is strict: scale x by 2^ex and y by 2^ey, and the estimate must match the unscaled one bit for bit. The x grid is scaled by 2^ex, the y grid by 2^ey, and the density by 2^-(ex + ey). A tolerance-based comparison would let a fix that merely computes in a different order slip through. Exact equality pins down that the values really are brought near 1 by powers of two and turned back the same way. The header comment I am writing says precisely this, so the test should hold it to the last bit.

The test takes the first sample, scales it, and compares against the unscaled estimate at 60 points, cut 3.0 and at most 16 distinct y values. The cases I want are these. Scaling x alone by 2^-530 makes its squares subnormal, and scaling x by 2^530 makes them overflow. Scaling y alone by 2^-530 checks that the y labels still come out distinct. A mixed case uses 2^-1000 on x and 2^500 on y. I also want a moderate 2^-250 that stays in range either way. Finally, both at 2^-505 gives a density near 1e304, which still fits.

Two cases must fail cleanly. At 2^-520 on both, the density lies beyond the largest double. At 2^530 on both, it falls below the normal range. For those, the test requires `ok` to be false and `xs`, `ys` and `density` to be empty. That matches the documented refusal and rules out returning infinities or subnormal garbage. The density check counts mismatches rather than reporting each cell, to keep failures readable. Grid points are checked one by one. Finally, the new test has to be called from `main` alongside the others.